updateEverySeries quietly saves the series globals (lkp.SeriesTotal, lkp.SeriesAverage, lkp.GamesRecorded) before it calls Update_Series for events whose total does not fit in 32 bits, then puts them back. The function's contract should not promise this. What happens to the series globals should be up to the caller. The header comment should say so.

The bulk-update SQL is also hard to read. It is split between a separate constant and a string substitution, although only this one statement uses it. It should read as one complete query in one place.

Today updateEverySeries runs one UPDATE over tblEventInfo. An inner query counts each event's games and sums their scores, treating a Null score as 0. The outer query derives the average with lk_round_away to 2 places, or 0.0 when there are no games. Only rows whose total lies between -2147483648 and 2147483647 and whose stored values differ are written. A second query collects the events whose totals fall outside that range. Update_Series is then called for each of them, so it can report the problem and store the rest. Around that loop the function copies the three lkp series globals into locals and writes them back afterwards. That is the point of the current header line "Leaves the series globals as they were".

I want the function to stop guarding those globals. The save and restore is a hidden duty: it ties the function to the shape of the lkp struct, and it only matters in the rare overflow path. Callers that care about the globals are better placed to decide what they should hold. The header comment changes to "The series globals are left to the caller". After this, when an overflow event exists, the globals probably end up with whatever Update_Series last set. I still need to check every caller of updateEverySeries to see whether any relied on the globals being preserved, and move the save into such a caller if so. When no event overflows, the loop does not run, so the globals stay as they were either way.

For the SQL, SeriesOfEvents sits in an anonymous namespace and is spliced in through QStringLiteral(...).arg(QLatin1String(...)). Nothing else in the file uses it, so the indirection buys nothing. I will put the subquery directly into the single QStringLiteral and move its explanatory comment next to the statement. The text of the query must stay the same: the grouping, the LEFT JOIN so that events without games still get a row with 0 games and total 0, the 32-bit bounds, and the IS NOT comparisons that skip unchanged rows. The overflow query and its bounds stay as they are.

I will not keep the save and restore while only inlining the SQL. That would leave the contract as it is now. I also will not move the save into Update_Series, because that function is meant to set the series values itself.

A test should check three things. An event with no games gets total 0, average 0.0 and 0 games. Rows that already match are not rewritten. An event whose summed score passes the 32-bit limit is handed to Update_Series, and the globals afterwards are no longer forced back to their earlier values. The query's results should also match what they were before the SQL was folded together.